The frm_belgeler form builds its radio buttons through small helpers that are copied three times across its source files: secenekDugmesi in two of them and secenek in a third. They do the same thing: make a radio button with a caption, a parent and an object name. The shared widgets module already offers equivalent helpers for push buttons and text boxes, but nothing for option buttons. I want one shared way to create option buttons so these copies go away. Every button must keep its caption, parent and object name, and its grouping must stay exactly as it is now.

Right now each frm_belgeler source file has its own helper in an anonymous namespace. The helper constructs a QRadioButton with the caption and parent, sets the object name and returns it. The vizite builder uses secenekDugmesi for optKendisi, xoptCinsiyet and xoptYAK. The bildirge builder has its own secenekDugmesi for the seven XPOption2 buttons. buildPanels has one called secenek for Option1 and XPOption1. All three bodies are identical, so there is nothing to reconcile. The duplication exists only because the shared widgets module stops at makeButton and makeBox.

I'll add makeOption next to those two in platform::widgets. In the header I'll forward-declare QRadioButton, as it already does for QLineEdit and QPushButton, and I'll include QRadioButton in the source file. The body is the same three lines as the local helpers. The files already seem to reach the shared helpers under a core:: prefix, which is probably a namespace alias for platform::widgets; I still need to check that each of the three files has it in scope. I could fold button-group creation into the shared helper, since cift and the explicit QButtonGroup setup in buildPanels sit right next to every call. I won't. The groupings differ: optKendisi, xoptCinsiyet and xoptYAK are pairs built through cift, XPOption2 is split into three ranges, one of which starts with nothing checked, and buildPanels builds its groups by hand. So the header comment will say the group belongs to the caller. cift stays local to the vizite file, and the yazi label helper stays in the bildirge file.

The behaviour to preserve is small. The returned button must be parented to the widget passed in. For XPOption2 that parent is chosen per index between XPFrame5, XPFrame4 and p, and it must still come through. Object names like "XPOption2_%1" and "optKendisi_0" have to stay unchanged, because lookups by name probably depend on them. The helper must not check the button or add it to a group; the callers do that afterwards.

A test should create a button through the shared helper and assert its caption, its parent, its objectName, that it is not checked and that it has no group. A form-level check could confirm that the named buttons on frm_belgeler still exist with the same names. It could also confirm that the XPOption2 buttons from 3 to 6 still have their group structure, with the first checked states the callers set.